The placed-tree tests are longer than they need to be and are spread across more test cases than the behaviour they cover. The pixel-grid rounding needs a parameterised fixture and a separate test for bad scales. The JSON test re-checks fields that simply echo the input. A palette test sits in a file that is about the placed tree. I want these tests trimmed to what actually needs pinning down: rounding at several scales, bad scales leaving the tree alone, and computed JSON values. Failures should still say which scale broke, and the suite should be easier to read and maintain.

Right now the pixel-grid rounding is covered by a `TestWithParam<double>` fixture, `PixelGrid`, instantiated over the scales 1, 2 and 3. Each instance lays out an HStack of two 10.3-point boxes and a caption, with 0.1 of leading padding. It records the caption's baseline, rounds the tree, and checks three things: every frame is on the grid, neighbours still touch, and the baseline has not moved. A second, plain `TEST(PixelGrid, BadScaleLeavesTreeAlone)` lays out a single box and feeds 0, -2, infinity and NaN to `roundToPixelGrid`, expecting the frame to be unchanged. That is three pieces of gtest machinery for what is one property with its guard cases.

I fold all of this into one `TEST(PixelGrid, ...)`. The view is built once as a `const View`. I loop over the three scales with `SCOPED_TRACE(scale)` so a failure still names the scale, the one thing the parameterised form bought. `roundToPixelGrid` mutates the tree, so each iteration must lay the row out afresh with `run` rather than reuse a rounded root. For that reason the baseline lambda takes the root as a parameter instead of capturing one. The bad-scale checks then follow in the same test body, unchanged in substance. I could keep the fixture and only merge the bad-scale case, but a plain loop is shorter and matches how I am consolidating the layout tests elsewhere. `std::numeric_limits` is used for the NaN case, so I include `<limits>` directly rather than rely on whatever pulls it in now.

In `PlacedTreeJson.DescribesEveryNode` many expectations only restate what the test passed in. These include `kind` on the root, capsule and sector, the text string, `lineLimit`, the colour name `primary`, the capsule fill name, and an empty `children` array. They pin serialisation field names more than behaviour, and they make the test noisy. I keep the checks where something is computed: the root frame dump, the truncated `displayedText` "abcde…", the capsule fill resolved to RGBA for the light appearance, and the symbol name. I also keep the sector's `endAngle` in degrees (360) and its fill name `yellow`. The accessibility test keeps its existing assertions.

The palette test checks that secondary is more transparent than primary and that hierarchical tertiary is below hierarchical secondary. It also checks that tertiary fill is opaque, differs from the window background, and differs between light and dark, and that `hierarchicalTertiary` is named "tertiary". None of that is about the placed tree, so I take it out of this file. The header comment changes to drop the mention of the palette. Whether those palette assertions are still covered by some other test needs a look before I call this done, since I do not want to lose them silently.

One edge case matters for the merged rounding test. The root from the loop and the root for the bad-scale part must be different variables, or the bad-scale check would start from an already rounded tree. Scoping the loop's `root` inside the loop body handles that. The NaN and infinity scales must still leave `root.frame` equal to its unrounded value.

What the tests must pin down stays the same. At every scale, each edge lands on the grid, adjacent frames share an edge exactly, and the text baseline moves by less than 1e-9. Non-positive and non-finite scales are no-ops. In the JSON, the truncation, colour resolution and degree conversion stay as they are.